The source is wrapped at a column narrower than the project's formatter setting now uses, so short statements get split across lines for no reason. In other places overlong lines are not split at all. Reformat this lookup dialog code so it matches the wider line limit the rest of the codebase is being brought to. Then diffs stay clean and formatting checks pass. Behaviour must not change.

In the lookup dialog's OnOK handler, an early `return 1` sits on its own line under a long `if` that checks owner, modality, the calling record and `ReadRecord`. In `OpenLookupWindow`, the `static_cast<INT_PTR>` around `CreateDlgFromResource` with the `Lookup3` dialog name is broken over two lines. Both breaks only make sense under the old, narrower column limit. Under the wider limit each fits on one line, so the formatter would join them. The companion formatting in the settings header and dialog-creation code follows the same pattern.

I'm applying the formatter's output rather than hand-picking breaks, so the next formatting run doesn't reflow these lines again. The statements stay token-for-token the same. The `ReadRecord` short-circuit still returns early before `CopyKeysFrom`, and the modeless `Lookup3` path still returns the created dialog handle cast to `INT_PTR`. Because only whitespace moves, no new test is needed. The existing build and a formatting check over the file should pass unchanged.